When the database file is damaged or the disk is full, our log lines only say that storage failed. For a failed write check they always blame "a read-only file or folder", even when SQLite reported something else, such as a full disk. Worse, a file that was cut short can lose the pages behind some schema entries, such as an index's root. SQLite then refuses every table, so a damaged shelf cannot be read at all. Tables that still survive in a damaged file should stay readable. Error and warning lines should name SQLite's real reason.

Today the connection catches each SQLite::Exception in `execute`, `canWrite`, `select` and `runWrite`. It writes `e.what()` into a warning or debug line and then returns false or `std::nullopt`. The message goes no further than that log line. A caller such as the database service only learns that something failed. So its own error line has to guess the cause, and in `checkWritable` it guesses "a read-only file or folder" every time. When the disk is full, the user and I are told the wrong thing.

I want the connection to keep the SQLite message from the last statement that failed, and to offer it through a const accessor, `lastError()`. I also thought about changing the return types to carry the error, through an out-parameter or an expected-style result. That would touch every caller of these bool and optional APIs for the sake of one log line. A stored string, read right after the failing call, fits how the service already works: it calls `canWrite()` or `columns()` and then logs. The member is kept under `m_mutex`, and the accessor takes the same recursive lock as `canWrite`, so a reader on another thread sees a whole QString.

Each catch block sets `m_lastError` from `e.what()` and then uses that same string in its existing log line, so the logs do not change. Two failures throw nothing, and they need their own text. The first is the read-only early return in `canWrite`, which now records "a read-only file or folder" itself; the service's message becomes "cannot be written (%2)" and takes the cause from `lastError()`. The second is `runWrite` refusing to run, either because the table or column names are not plain or because the database is not open. It should store the same wording its warning already prints. The value is not cleared on success. It means "the last thing that failed", not "the state of the last call", so callers should read it only after a failure.

The second problem is in `openDamaged`. After truncation, some schema rows point at pages that no longer exist. SQLite then rejects the schema and fails every table, including ones whose pages are fine. Turning on `PRAGMA writable_schema` right after opening makes SQLite tolerate the broken entries, so the surviving tables can still be queried. I only do this on the damaged-open path. Normal opens should keep SQLite's strict schema check, and this path already exists to get what can be saved out of a bad file.

Other code changes with this. The service probably needs to tell apart a table that is missing because nothing could be created (a full disk on first start) from a database that is merely read-only. It should log `lastError()` in both cases. Its version check should also not drop tables that still hold rows just because the version row was lost in the damage. That work lives on the service side, and those lines rely on `lastError()` being filled in on every failing path here.

Tests should check these things. A statement that fails through `execute` leaves SQLite's message in `lastError()`. `canWrite` on a read-only file reports "a read-only file or folder". A non-plain identifier passed to `runWrite` reports "not a plain table or column name". Finally, a file truncated so that an index root is lost still returns rows from its intact table when opened through `openDamaged`.